Merging a long shopping list is slow. Every partial sum gets turned into two-decimal text through Qt's general number formatting, and that adds up over many rows. The formatting should be cheaper, but the output has to stay identical to what Qt writes today, because stored lists were made with it. That covers exact halves between cents, negative zero, and very large values.

Right now formatTwoDecimals and formatUpToTwoDecimals both call QString::number(value, 'f', 2) and then trim the text. That call runs Qt's full formatting machinery for every sum, and sums are formatted constantly during a merge. std::to_chars in fixed format with precision 2 is much lighter. I'm putting it in a local helper instead of rewriting both callers, so they keep their trimming exactly as it is. The catch is the ties. Both round the exact binary value, but on an exact halfway case Qt rounds away from zero and to_chars rounds to even. In binary, the only exact ties at two decimals are the odd eighths (x.125, x.375, x.625, x.875). I detect them by multiplying by 8, which is exact, and checking for an odd integer. Then I nudge the value one ulp away from zero with nextafter before formatting.

Some edge cases need care. For non-finite values, and for magnitudes of 1e12 and up, one ulp could cross a cent, so those go straight to Qt. A negative zero is normalised because Qt prints no sign for it. The test should add the tie rows 0.125 and 2.625, plus 2.675, which isn't a tie in binary. It should also compare against Qt over every eighth in range, a random spread, and the boundary values.